When tests run somewhere with no runtime folder set, such as a container or CI, Qt prints a note about it as the application starts. Each test fails on unexpected warnings, so these runs break for no fault in the program. Test processes should get a runtime folder the way lesloper-tool already does, so the note never appears.

The test main macro builds the application and the test object and then hands off to runTestObject. That installs a handler that fails on any warning no test expected. Qt's runtime-folder note comes from application startup, before any test function can declare it with ignoreMessage. So in a bare container or CI job every test binary fails. lesloper-tool already avoids this for itself by calling ensureRuntimeFolder. I'd rather reuse that than filter the message in the handler, because filtering would hide a real condition instead of fixing it.

I'll declare prepareTestProcess next to runTestObject and call it as the first statement of the macro's main. That puts it before the extra setup code passed in and before the test object is built. It must run before the application is constructed, since that is where Qt checks. For now it just calls ensureRuntimeFolder, and it stays a named hook so other per-process setup has one place to go. A useful check is a test binary run with the runtime-folder variable unset, which should start without a warning.